When a player sends a UDP message that has no line end, such as "[P1] abc", the last real character of the body is lost, so "abc" is logged as "ab". Some syslog clients send datagrams without a trailing newline, so their billing lines get truncated. For a datagram, only an actual line end should be dropped, and every other character should land in the player's log file.

Right now the message parser treats its flag as "keep the last character". For UDP the flag is false, so it cuts the final byte whatever that byte is. That works when the datagram ends in "\n". With no line end it eats real content, and the end-to-end test even writes " 127.0.0.1 ab\r\n" into the expected P1.txt. The fix is to make the flag mean "this text is a datagram" and to strip exactly one trailing line end ("\r\n", "\r" or "\n") if one is there. I don't want to trim all trailing whitespace: for "abc\n\n" only one line end goes, and the other should become a blank, not vanish. TCP text keeps its length.

The unit tests in the parser file need renaming and new cases for no line end, CRLF, a lone CR, and doubled newlines. In this integration test, "[P1] abc" sent over UDP must appear as " 127.0.0.1 abc\r\n" after the receipt time. The expected second line and the comment saying the last real character is lost have to change with it.